When a cable's load columns are taken by differences, each of the six rigid steps of a body repeats the same work on the geometry before the step. It rebuilds every wheel, re-measures each span, checks again that the spans are square to their circles and that the wraps are within margin, and solves the same small end-condition system again. All of this depends only on that base geometry, not on the step, so the cost is paid six times per cable per body. The work should be done once per cable. The stepped results and the cases where stepping is refused must stay as they are.

Today `step_cable_geometry` takes the route, the base geometry, the per-pass `moved` flags, the rigid step and the length, and does everything in one pass. It calls `make_wheel` on every route pass, derives `scale` and `tiny`, and walks the spans. For each span it forms `d`, `L`, the radius `rho` and tangent `t` at each circular end, and checks squareness against `kSquareShare`. It builds the 2×2 (or 1×1) matrix of the end conditions d·ρ = 0 and checks its determinant against `1e-6·(L·ra)·(L·rb)` or `1e-3·L·r`. Then it takes one Newton step. Later it checks the base wrap of each circle that is not an end pass against `kStepWrapMargin`. In `cable_by_differences` this is called inside the loop over six directions, so all of it runs six times with identical inputs.

The cause is simple. Only the transformed touch points, radii and tangents, and the residual G built from them, depend on the step. The Jacobian is evaluated from the unstepped `d`, `t` and `rho`, and the same holds for `tiny`, the squareness and determinant tests and the base wraps. So I split the function. A preparing call takes route, base and moved, and fills a reusable structure. Per pass it holds circle/moved flags, `c`, `n`, `r`, `sigma` and the base wrap in radians. Per span it holds the two base touch points, `rho`, `t` and the inverse of the end-condition matrix. It also stores `tiny` and `is_loop`. Step-independent refusals move into the preparing call. The stepping call keeps only the per-step work: transform, residual, Newton update through the stored inverse, the `kMaxStepAngle` guard, second-order slide, then the wrap and `set_pass` output. I could memoise inside the old signature, but a thread_local cache keyed on route and geometry would be fragile. An explicit prepared object owned by the caller is clearer, and it lets the caller learn once whether stepping is possible at all.

Storing the inverse rather than the matrix is algebraically the same. With inv[0][0] = Abb/det, inv[0][1] = −Aab/det, inv[1][0] = −Aba/det and inv[1][1] = Aaa/det, da and db come out exactly as the old closed forms. The single-circle spans put 1/Aaa or 1/Abb on the diagonal and leave zeros elsewhere. A point end contributes G = 0, so it does not perturb the other. For open routes the end passes keep wrap 0. Non-circle interior passes still take their wrap from `deflection` on the stepped points, using the stored `tiny`.

The stepping call no longer needs the route. `set_pass` wants a `RoutePass`, but for `GeometryDetail::Solve` it probably does not read it, so I pass a default-constructed one with a comment. That assumption needs a look in `set_pass`. The rebuilt workspace wheels get `is_circle`, the stepped `c`, `r` and `sigma`. I no longer rotate `n` into them. I should confirm that the Solve-level `set_pass` and the deflection path never read the wheel normal, or else set it too.

In the caller, `stepped` now also requires the preparing call to succeed on `was.route`, `was.geometry` and `pass_moved`. That means `pass_moved` must be filled before it is computed. A geometry that is no ground for stepping then goes straight to `work_cable` for all six directions, without six failed attempts. The step-too-large case can still fail per direction and fall back as before. The prepared object lives in `ColumnWork` next to `pass_moved` so its vectors are reused across solves, and the header needs the new declarations.

The tests should pin down three things. The agreement test should prepare once per case, step with both sizes and all six directions, and still match a fresh `compute_cable_geometry` to the same tolerances. The refusal test should expect the preparing call to reject the nearly-straight wrap and the coaxial circles. It should expect the sheave to prepare successfully, with the large step refused by the stepping call while the small one steps.